Starting the game with a saves folder or a saved game whose path holds characters outside the system code page does not work. One example is a Cyrillic save name on a Western system. The game is an ANSI program, so those characters reach it as "?" and it opens the wrong path. Paths that end in a backslash also get quoted badly.

The game should receive a path it can really open. When no such path exists, Korvanta should refuse with a clear message and start nothing.

Today StartProgram wraps the executable in plain quotes, and AddSwitch writes name="value" with the raw value between the quotes. Two problems follow. First, a value that ends in a backslash, such as "C:\My Saves\", puts a backslash right before the closing quote. By the argv rules that escapes the quote. The game reads the raw text, though, so this path needs a rule of its own. I will add QuotePathArgument next to QuoteArgument. It trims trailing backslashes, which still names the same folder, and turns a bare root into "D:\." so a drive keeps its root. Then it quotes through QuoteArgument, which doubles nothing because the text no longer ends in a backslash. I am not using QuoteArgument alone, because doubling the backslashes would change the text the game reads.

Second, the game reads GetCommandLineA. AnsiCommandLinePath keeps the path as it is when the code page holds it. Otherwise it uses GetShortPathNameW on the longest part that already exists and adds the parts not made yet back on the end. The result has to fit the code page, or the function returns empty text. While trimming, a drive's root must keep its backslash, since "C:" alone means the current folder there. Some volumes make no short names, so I add a ShortPathName hook to SystemOverrides so tests can stand in for that.

The launch code then builds every switch before it changes anything, and throws a specific message for a save file, a new folder, or an existing folder. The launch test's expected command line needs updating too: the trailing backslash is gone, and the save goes by its short name where the code page lacks the Cyrillic characters.